Every question to the analyzer reads the whole memory file, which grows slow as memories grow. Repeated questions should be answered faster, but every answer must stay exactly what a plain reading of the file gives. That includes answers right after a lesson is learned, after the memory is cut back, after another writer changes the file (even in place at the same size), and for a memory with too many distinct words to be worth keeping in memory. The tests must prove this equivalence under all of these conditions, not just on a static file.

The analyzer is about to gain a per-memory index that it builds from one reading of the file and drops whenever the file may have changed. The generated-memory test only checks answers on a file that sits still between questions. In AnswersAsThePlainReadingOnGeneratedMemories, the questions are drawn from `domande`, indexed up to `record - 1`, and nothing is learned or erased during the 25 questions. In AnswersFollowAFileChangedBehindTheAnalyzer, each question is asked once. For the negative cases only `.first` is checked against `NonCapito`. With an index in play, those tests could pass while a stale or wrongly built index gives wrong answers.

The main risk is staleness. An index that survives a lesson, a `CancellaMemoria`, or a change made by another writer would answer from a file that no longer exists. In the generated test I interleave work before each question: now and then I learn a fresh question with `Impara` and push it onto `domande`, and more rarely I cut the memory back. Because `domande` now grows during the loop, I pick questions up to `domande.size() - 1` and no longer use `record`. The name `ultima` covers the empty case, where only a random text can be asked. After a cut, `domande` still holds questions that are no longer stored. That is fine, because every answer is compared against `Riferimento`, the plain reading of whatever the file holds.

For the file changed behind the analyzer, I wrap each question in a small lambda that asks it three times. The intended pattern is that the first ask after a change reads the whole file, the second builds a new index, and the third reuses that index. So the first question after each change meets an index of the file as it was. The in-place rewrite of the first record to GATTO keeps the size the same, which is exactly the case where a size check alone cannot spot the change. I note that in the comment. I also ask CIAO at the very start, so an index exists before the append. I compare the full pair, including `RispostaNonCapito`, so the text of a non-answer is pinned down too. The `DimensioneMemoria` checks at 3 * 122 and 243 stay in place.

The index construction can refuse. `Costruisci` returns null when the index would take more than its byte limit. That path needs its own test, because there the analyzer must quietly fall back to reading the file at every question. I build 1500 records whose questions are ten random words of three to five letters each. Almost every word is distinct, so an index of them would probably outgrow the file. I still need to check how the analyzer sets the limit against the file size, to be sure this memory really lands on the fallback.

In that memory I add edge cases the index would otherwise have to get right. A duplicate of record 700 answering DOPPIA must lose to the earlier record, since `Uguale` promises only the first record and fingerprints must be confirmed by reading. A record holding a ten-byte prefix of question 3 is asked with a "?" appended. I also ask question 9 with an extra word, a word found nowhere, and the empty question. Each is asked twice, so a second pass cannot differ from the first.

Together these tests pin down that indexing never changes an answer: across lessons, cuts, outside writes, and refusal to index.